The 3D view builds two kinds of cached shapes from the 8-neighbour mask of the 47-tile scheme: the joint codes of blocks and the picture numbers of ground transitions. There should be one set of these tables, owned by the game screen, that both caches read from. Today nothing ties the caches to the view, and nothing checks that the table is a real 47-tile mapping. I want the tables built once per screen, shared with the caches, and pinned by tests so that a wrong or drifting mapping is caught.

The screen's constructor fills the quantity ladder and sets the view size. Nothing in it yet produces a per-mask table. The ground window answers TransitionIndex for a mask and the cache builder answers BlockJointCode for a cell. Both need the same mapping from a neighbour mask to one of the 47 shapes. If each cache keeps its own idea of that mapping, the two can drift apart, and a test against the view could never show it. So the screen should own the table, filling jointCodes and transitionShapes from ApplyCornerRule and JointCodeOfMask. The window should receive the transition table in the constructor. The cache builder should receive the joint table in SetHost, right after it is created. I prefer handing over references to the screen's arrays rather than copying them into the caches, because then there is a single source that the tests can probe.

The rule for filling is simple. A mask that the corner rule leaves unchanged gets JointCodeOfMask. A mask that the corner rule alters gets 0, because a corner bit without both of its edge bits is not a real shape. Each transition entry is just the joint code narrowed to a byte, since every code is at most 47.

The first test should pin down the structure of the table. It checks that the two tables agree at every one of the 256 masks and that every code is at most 47. It checks that each corner-stripped mask maps to 0, and that exactly 47 masks survive the corner rule. Among those 47, each code from 0 to 47 appears once, except 16, which is never used. The fully surrounded mask is 0. A handful of fixed masks with their expected codes catch a numbering that is well-formed but wrong: 0→15, 255→0, 2→0, 7→6, 124→1, 85→31 and 5→44.

The second test should show that the caches really read the view's tables and not a copy. For every mask, the window's TransitionIndex must equal the view's entry. Then I find a block in the 35×35 area whose BlockJointCode is nonzero, and assert that one exists, since the cellar should have joined blocks. I overwrite every joint code with 33 and expect that block to report 33. Changing transitionShapes[7] to 9 should likewise show up in TransitionIndex(7). A cached copy would fail both checks. I need the view caches header in the test for ApplyCornerRule.